The number parser is getting a quick path for the layout our configuration files use: one digit, a point and fifteen decimals. The random-token comparison test has nothing near that layout or its limits, so a wrong result on the quick path could go unnoticed. Add tokens that reach it and its edges.

In QuickDecimal the quick path will run only when at least 18 bytes remain, the first is a digit and the second is '.'. The next eight bytes must all be digits, and the eight after that must be seven digits followed by a byte that is neither 'e' nor 'E'. The combined sixteen-digit value must also be at most 2^53. It is then divided by 1e15 and parsing ends 17 characters in. Anything else falls through to the general loop. The existing tokens in RandomToken are all either longer or shaped differently, so the new branch would get almost no coverage.

I want tokens at each edge of those conditions. -9.007199254740992 sits exactly at 2^53 and should take the quick path, while 9.007199254740993 and 9.999999999999999 are above it and must fall back. 1.123456789012345e5 and a bare trailing 'E' test the exponent check. Sixteen and fourteen decimals test the length checks. A second point after fifteen decimals should be accepted, with the parser stopping at that point. Signed zeros and an explicit '+' cover the sign handling that runs before the quick path. The 18-byte minimum means the quick path only fires when something follows the token, which probably depends on how the test joins tokens; I need to check that. The test should probably pin down that every token parses to the same value and stop position as the reference parse.